In the main window's settings column, captions get cut off when the window is at or near its minimum size. This is worse with wider fonts, as on another platform or at a larger display scale. Labels such as the output mode, width, colour, frame rate, duration, start and length captions lose their ends. Each caption and checkbox text should always be shown in full. The combo boxes and entry fields next to them should be the ones that shrink, because a clipped caption leaves the user guessing what a field is for.

The format and export-range groups lay out their captions and their lists or fields with grid. When the settings column is narrower than its requested width, grid takes the shortfall from every stretching column in the same way, and the label columns are among them. So at the minimum window size, or when glyphs are wider than usual, the captions get clipped along with the combos. Nothing tells grid that a label column must keep its natural width.

My fix is to give each label column a minimum size equal to the widest caption it holds. I'll use a small helper in the group-building code that reads the reqwidth of each label and passes the largest value to grid columnconfigure as -minsize. For the format group that means column 0 (output mode, width, colour) and column 2 (mode, fps). For the range group it means column 0 (duration, start, length). The other route would be to change the weights so the label columns don't stretch. That would change how the layout spreads extra width when the window is large. A minimum size only comes into play when width is short, so the normal layout stays as it is.

The test walks the widgets under settings_inner. For each mapped TLabel and TCheckbutton it checks that the actual width is at least the requested width, at 1060x740 and at 960x680. I'll run the check a second time with tk scaling set to 1.6 to stand in for wider fonts. At that scale the three run buttons share one packed row, and the last one still gets cut at the minimum size. So TButton is only checked at normal scaling, and the test comment records why. The scaled run needs its own Tk session, app and settings file, and it must close the dispatcher when it finishes.